When a queue gets new work while the transfer manager is showing an idle queue's tab, the window should bring that queue's tab forward, and starting a queue should raise the transfer window. Today the user has to go find the active queue by hand. The switch must not list the new item twice.

Today ItemAdded appends the item to Pending or Transferred, depending on its state, whenever the queue is the shown one. The transfer manager is about to switch tabs on its own when a queue gets work and the current tab has nothing pending or busy. After that switch, tcHostsChange rebuilds the lists from the queue. The order of notifications probably means the item is already in the queue by then, so the rebuilt list holds it. The ItemAdded that arrives next for that same item would add it a second time.

I could stop the tab switch from rebuilding, or queue the switch for later, but both spread timing rules into the form. It is simpler to make ItemAdded idempotent for this case. If the last row of the target list already holds Item, I return. Checking only the last row is enough because a rebuilt list appends the newest item at the end, and it keeps the check cheap. The emptiness guard (last >= 0) has to stay. A test should add an item to a queue that is not shown while the shown queue is idle, then check that it appears exactly once. A second case should add an item to a queue that is already shown and confirm it is still appended normally.